The view tests do not drive the face, body and background dialogs. They set each dialog's m_changed flag by hand against stub dialog classes, and AddBodyThroughTheRoad composes the picture through the composition library directly. The tests should instead open the real dialogs and press their buttons as a user would, so that the dialogs' own behaviour is covered.

Today the test support header declares stub classes for dlgSelect, CChangeFaceDlg, dlgAddBody and dlgAddBkgd. Their DoModal returns 1, and tests poke m_changed before a command and some reset it afterwards. In the view test for an unreadable composed file, the test writes garbage to m_composedPath, sets m_dlgAddBkgd.m_changed, and runs ID_ADD_BKGD. That path never runs the real dialog's code. I want to delete the stubs, include the real dialog headers, and have tests install a script through a modal dialog hook. The script receives the open CDialog and clicks buttons with BM_CLICK.

By default, set during SetUp, every dialog simply calls EndDialog(1). For the background case the script presses IDC_MOUNTAINS_NEXT so the dialog probably composes a picture and marks itself changed. After that the script overwrites the composed file with "not a picture" and presses IDC_DONE. The corruption has to happen after the dialog writes the file, or the dialog would overwrite it. The test then checks m_composedShown is 0 and that Save is disabled after Repaint.